Captures of covered X11 windows need tests that pin down what the picture holds just after the redirect. When a window is redirected, the part that was covered has no contents of its own until the client repaints it. A capture that stops waiting at once, or when the server paints the exposed background, pictures the cover, black or the bare background instead of the window. A capture of a window that repaints late should show its repaint. One of a window that never repaints should still answer at the settle time, showing its background. Both should hold whether the window was prepared beforehand or redirected by its own capture.

Today the only test of late repaints, ACaptureWaitsOnlyUntilTheWindowsContentsCame, builds its own little X client inline. It opens a second xcb connection and creates three override-redirect windows with a red background and an exposure mask, plus a blue cover and a grey window in full view. A QSocketNotifier drains events, and 150 ms after each Expose a timer fills the whole window with that window's colour, found by index in a vector. It records exposures only as a set, so it can tell whether a window was ever exposed but not how many times.

I want a second scenario, and copying all that setup again would be worse than having it once. The new case is about what the picture contains, not how quickly it answers. One window repaints late. Another never repaints at all, so the server-painted background is the only thing it will ever have. I also want to see that the redirect itself caused a fresh exposure, which needs a count rather than a set.

So I am moving the other client into a small class in the test file. It owns the connection, a graphics context and the socket notifier. Its show call takes an area, a background and an optional repaint colour; the exposure mask is set only when a repaint colour is given, and it stores the colour with the window's size so the fill covers the whole window. Windows stack in the order they are shown, so the cover goes last. There is one subtlety I want to handle rather than leave to luck. When we flush, xcb may read pending events into its own queue, and after that the socket no longer wakes the notifier. So event reading runs after every flush of ours: after mapping and after each repaint, and also whenever exposures is asked, not just when the notifier fires. The inline version only read from the notifier, which could leave an Expose sitting unread in the queue.

The existing test then shrinks to show calls and a wait until every late window has been exposed at least once. Its assertions stay as they are: the grey window answers at once, and the three covered windows answer in time with their own colours at the centre and at (5,5). Passing a QList<quint32> straight to prepareWindows and forgetWindows also drops the iterator-pair construction. That probably relies on those taking a list of window ids, which I still need to check.

The new test uses a four-second settle time, so the idle capture has to end there. The late window sits at x 30 under a cover that starts at x 50, which leaves a strip at its left in view. The idle window is fully under the cover. I note the exposure count after mapping, then prepare only the idle window. The late window gets redirected by its own captureNow.

The test should pin down several things. The late window's exposure count rises, which shows the redirect re-exposed it. Its picture is green both in the covered middle and at (5,5) in the strip that was in view. It must not be blue, black, or the red the server painted. The idle window's picture is red at its centre, so a capture that never gets a repaint still answers with the background once the settle time runs out. Whether the capture code itself needs to change to meet this, for example to stop treating the server's background paint as the contents arriving, is something I still need to check in the capture implementation.